The change-password screen covers itself with a "正在保存..." loading indicator while the new password is sent. We want the change to travel with nothing over the screen. A second "确认" should still send nothing, and a failure should still say "修改密码失败" and change nothing.

Today saveChanges shows a loading view with kLoadingMessage before calling modifyPassword. saveFinished dismisses it before popping the navigation stack, and saveFailed swaps it for an alert through dismissWithFailedTitle using kFailedTitle and kFailedMessage. The indicator is not what stops a second "确认": the isBusy check earlier in saveChanges already keeps a second tap from sending anything. So I can drop the indicator without losing that guard. Success then has nothing to dismiss and just saves the account and pops. Failure shows a plain alert via showAlertView(kFailedMessage). The failure test expects "注意!|修改密码失败", so showAlertView probably supplies that title by default, but I still need to check that. kLoadingMessage and kFailedTitle then go out of use, so I remove them from the header and rewrite its comment about the indicator.

The tests should pin down two cases. First, after a tap and a settle, the screen is still open, the top alert is empty, the alert count is 0, and a second tap still leads to a single change and then the pop. Second, on failure there is no longer a loading view to wait out: the test waits for an alert to appear, then expects "注意!|修改密码失败", a count of 1, and the screen still open.